The `explain` end-to-end tests check the drawn trees in a bracketed notation of their own, such as `LOR[NAME(A),LAND[NAME(B),NAME(C)]]`. They also repeat most of the language's clause coverage, which the parser tests already hold in a different notation, like `LOR(NAME A,LAND(NAME B,NAME C))`.

Two notations for the same trees drift apart, and every grammar change has to be written twice.

The `explain` tests should read the drawing back in the parser tests' notation. They should keep only enough clauses to cover the precedence table and each kind of line the drawing has. The clause coverage should live with the parser tests.

Today `explain_compact` runs `zorv explain --stage parsed -- clause` and turns the drawn lines into a compact string through `compact_tree`. Operators become `TYPE[...]`, and leaves carry their raw printer contents, such as `LITN(-nan)`, `LITN(0 DATE)` or `LITC('x')`. On top of that, five test bodies list comparisons, colon forms, predicates, constants, calls and whole-clause forms, one by one. Almost all of these are about what the parser builds, not about how `explain` draws it. The parser tests already assert the same facts in the `CLT(NAME A,LITN 1)` notation.

I want one notation across both suites, so that a tree from the CLI can be compared by eye, or copied, against `kClauseCases`. The drawing reader in the test harness therefore has to produce that notation. A leaf becomes its type, a blank, and its contents for `NAME`, `FNAM`, `LITN` and `LITC`. Other leaves become the type alone, and an operator becomes its type with its children in parentheses.

I prefer this over keeping `compact_tree` and converting in one place, and over deleting the CLI tree tests entirely. The CLI tests still matter, because they are the only check that the drawing round-trips: the connectors, the depths, operator lines ending in `|`, the leaf lines and the `-empty-` line. What they do not need is to re-prove every spelling of every comparison.

The edge cases all sit in the leaf contents.

- **Missing value.** The printer shows it as some form of `nan`. In the notation it must read `.`, so `a = .` gives `LITN .`.
- **Dates, times and datetimes.** These constants carry a trailing `DATE`, `TIME` or `DATETIME` after a blank. The reader keeps only the first word, so `'01jan2020'd` reads as `LITN 0`.
- **Strings.** Strings are followed in the drawing by the hex of their storage. I cut after the last quote, not the first, so that `'it''s'` still reads as `LITC 'it's'`. That doubled-quote case is worth keeping in the CLI list precisely because it checks the cut.
- **Empty tree.** An empty tree now reads as `-` rather than `empty`. The blank-clause loop compares against the printer's line directly, so it should be unaffected.

The CLI list shrinks to two tests.

- **Precedence table.** One test walks the README's precedence table, one clause per level against the next: OR over AND, AND over `=`, `=` over `||`, `||` over `+`, `+` over `*`, `NOT` against `*` and `MIN`, `MIN` against `**`, unary minus against `**`, `a - -b`, and a parenthesised `NOT`.
- **Kinds of line.** The second covers each kind of line and leaf:
- nested operators, a left-nested subtraction and a chained comparison;
  - `SET` with a negated member, `NBTW` with three children and the one-child `NTNL`;
  - a colon comparison, the missing value, a decimal, a date, a doubled-quote string and a call with and without arguments;
  - a bare name and number, `UNDO`, `CLEAR;`, `?`, and `SAME AND`.

Cases dropped here that the parser tests lack have to move there, so that coverage is not lost. These are `^<`, `NOT CONTAINS`, `IS ^ MISSING`, `l = c` (format keywords as names) and the name literal `'my col'n`.

The standard-input test also compares a tree, so it switches to `read_drawing` with `CLT(NAME A,NAME B,CLE(NAME C))`. The renamed `explain_tree` keeps the zero status and empty stderr checks.

I should also confirm that the parser tests' fixture renders leaves exactly as the new reader does. If it does not, the shared notation is only nominal. For example, `FMT` must be a bare type in both.